The window source and the code around it are laid out by hand and do not match one formatting style. Long calls run past the line width. Case labels are laid out differently from one switch to the next. One if/else puts the else on its own line. The template declarations and the string arrays in the code and the tests have no common layout. I want the code in one consistent, tool-enforceable format, with no change in behaviour, so that later changes show only real edits and not re-wrapping.

Right now the window class is formatted by hand. The queued close in the constructor's work-finished callback is written as one line. The tab-order table in buildTabOrder is wrapped loosely, with uneven numbers of names per row. In buildKeypad, the call that makes each operator button nests three static_casts inside a QString::fromUtf8 call that is itself an argument. That pushes it well past the width the rest of the file keeps to. In buildFunctions, the else after the cmdPaste special case sits on its own line under the closing brace. The switches in inputDuringWork and eventFilter put trivial bodies like break, return false, or a backspace followed by return true on separate lines, while longer cases stay multi-line. The same mix shows up in the tests, in the engine header's templates and comments, and in the helper that counts digits.

None of this is a bug. It is the cost of having no enforced style, so every touch to these files invites unrelated re-wrapping. The fix is to run the formatter over the affected files with one agreed configuration and accept its output as-is. I could instead tidy by hand, only where lines are too long. That would leave the inconsistencies the formatter would later "fix" anyway, and it would not give a rule that can be checked. So I am taking the formatter's choices even where they look a little unusual. Those choices are case labels with short bodies collapsed onto the label, "} else" cuddled, short template heads joined to the function signature, and string arrays packed into aligned columns.

The main risk in a pure formatting pass is changing meaning without noticing, so I need to read the output with that in mind. The tab-order array must keep exactly the same sequence of names. Re-columnising only moves line breaks, but a dropped comma would merge two adjacent literals silently and break the tab chain. I need to check this table and the expected list in the tab-order test. The collapsed Key_Backspace case must still call KeyBackspace and return true. The cuddled else still guards only the single addWidget call. The Escape case keeps its comment, so it stays multi-line, and that is fine. In the Backspace test instantiation, the trailing comment about focus on a button must stay attached to the last value. In the engine header, the comments on the Conversion enum only gain alignment padding.

The lambda in the constructor keeps its Qt::QueuedConnection argument. Only its wrapping changes, so the close still happens after the command returns, as the comment says. The digit-count helper keeps the same predicate.

Other files change along with this one: the layout, cancel, and backspace tests, the engine header, and the helper that builds memory tips. They are reformatted in the same pass so the whole tree is consistent at once. Formatting only this window file would leave the next run of the formatter to produce a second noisy change. Whether a formatter configuration file and any CI check already exist still needs a look before I rely on them.

No new test is needed, because behaviour must not move. The existing suite is the check. The tab-order test pins the exact focus sequence both forwards and backwards. The parameterised Backspace cases pin what backspace does in each situation. The cancel tests cover the work-in-progress path around the queued close. If all of them pass unchanged after reformatting, the pass has kept behaviour as it was.